The test photo service only speaks plain HTTP on 127.0.0.1. It answers as fast as the loopback allows. That leaves two gaps. The program's HTTPS path, including how it reports a certificate it cannot accept, cannot be exercised end to end. Nothing approaches a real venue link either, where round trips are slow and uploads crawl. The service should be able to serve HTTPS from a given PEM certificate and key, and to model a slow link with added latency and a capped upload rate. Startup should say which mode is in use, and a bad certificate or key should fail clearly.

Today main parses the options, prepares the UploadStore and builds an HttpServer that hands requests to the service. It listens and prints a fixed "listening on http://127.0.0.1:%d" line. The startup log line reports the storage root, the login mode and the rule count. The option parsing now yields tlsCertificate, tlsKey, latencyMs and rateKbit. The server grows setTls and setLinkModel, both to be called before listen(). So this file has to wire them in. The server is meant to hold a shared_ptr to the TLS context, so I load it here and pass the pointer over.

I load the certificate and key right after option parsing and before the store is prepared. That way a broken PEM file is a usage-style failure: a message prefixed "vesk-photo-service:", the "Try --help" hint, and exit status 2, matching how the other bad options are reported. It never gets as far as a half-started server. I convert the paths with QFile::encodeName so non-ASCII paths reach the loader as the filesystem expects. TLS stays off when tlsCertificate is empty. Whether the option parsing rejects a certificate given without a key, or a key without a certificate, still needs a check there. The link model goes in as a LinkModel built from milliseconds(latencyMs) and rateKbit. Zero values mean no delay and no cap, so passing them through unconditionally is harmless.

The printed URL has to follow the mode, https or http. Tests and scripts probably read that line to find the port and scheme. The log line only mentions the link model when latency or rate is set, and shows the rate as "unlimited" when it is 0, so default runs keep their old summary. A test should pin down three cases with a throw-away CA. An upload succeeds when the program is given the CA. It fails with the certificate error line when no CA is named. It also fails when the service presents a certificate for another host, and the picture stays.